The typed reads in this file keep private definitions of what counts as a struct (a type declaring Fields()) and what counts as an optional. Other typed code in the channel layer answers the same questions. Both should use one shared definition so they cannot drift apart and classify the same type differently.

Right now the file defines IsStruct through a void_t detection of T::Fields(), and IsOptional through a partial specialization on std::optional. The logic is sound. The trouble is that the same classification probably also lives in the typed rules code under velmoran::internal, as HasFields and IsOptional. Two copies can disagree if one is later changed, for example to handle cv-qualified types or a new optional form. The fix is to include channel/typed_rules.h and make IsStruct an alias template for velmoran::internal::HasFields<T>. IsOptional comes in with a using-declaration.

I keep the local name IsStruct because the readers here call it by that name, so call sites stay as they are. IsVector stays local for now. I still need to check that the shared traits behave exactly like the old ones: HasFields must be a std::true_type or std::false_type so that ::value still works, and IsOptional must take one template parameter. A test should confirm that a type with Fields() and a std::optional value still decode the same way as before.